The accounting resolution estimate misses the accounting's step when a core is busy all along. For an idle core it shows in how idle time changes between readings, but busy time's changes are ignored. The estimate should catch both so a busy core's coarse accounting is detected too.

Today `finerResolution` lowers the resolution to the step's idle time, its busy time (threads plus drivers), and the absolute change in idle time from `previousIdleUs`, which is -1 when there is none. With readings every 100 ms, a core busy the whole time has an idle time of zero and a large busy time. Its idle change is zero, and lowering to zero changes nothing, so the 10 ms grain never shows. The busy time's change from one step to the next would reveal it, but only the previous idle time is kept.

Rather than adding a second per-core number beside `previousIdleUs`, I pass the whole previous `AccountingStep`. Its `usable` flag stands in for the -1 sentinel. The reading code then keeps a per-core array of steps. A calloc'd zero step has `usable` false, so the -1 initialising loop goes away. Each step, unusable ones included, is stored directly, and an unusable previous step skips the change comparisons. Tests should cover the idle-change case, a busy-change case like 80+30 against 100+0 giving 10 ms, and an unusable step leaving the resolution unchanged.